The hotkey edit cannot tell Num Lock from Pause. When the user presses Num Lock in a hotkey field, the program captures it under the same scan code that Pause uses, so both keys end up named and stored alike and a hotkey bound to one fires for the other. Each should be captured, shown and saved as itself: Num Lock as "Num Lock" with the extended flag set on its scan code, Pause as "Pause" with the plain code. The keypad's moving keys with Num Lock off and the Windows keys also need consistent codes.

Today FromInputCode turns a Linux input code into a set-1 scan code, and any input code from 1 to 88 passes through unchanged on the idea that the two numberings agree over that span. That holds for most keys, but not for Num Lock. Its input code is 69, so it comes out as plain 69. FromQtKey also returns 69 for Qt::Key_Pause. Key messages tell the two keys apart by the extended flag: Num Lock carries the flag and Pause does not. Because nothing sets the flag for Num Lock, the two keys collide. Whatever names and stores a hotkey then sees one key where there are two.

I want the smallest fix that matches how key messages already carry these keys. FromInputCode should special-case input 69 to Ext + 69 and leave Pause at plain 69. I could key the fix on Qt::Key_NumLock in FromQtKey, but the native input code is read first and the Qt key is only a fallback. The fix has to live in the input code table, or X11 and Wayland events would still produce 69. While I am in that table I will narrow the pass-through range to 1 to 83 and list 86, 87 and 88 one by one: the key beside left Shift, F11 and F12. That way nothing past 83 is taken on trust. Inputs 84 and 85 then fall into the switch. I should check that they have no meaning I am dropping.

The fallback path has a few gaps of the same kind. With Num Lock off, keypad digits arrive as the moving keys with the keypad modifier set, such as Up, End, Insert, Delete and Clear. These should still map to the keypad's own scan codes, not to the extended cursor block. A locale's decimal comma on the keypad belongs to 83. Key_SysReq is Print Screen with Alt and should share Print's code. Key_Super_L and Key_Super_R should map to the left and right Windows key codes. The name table the edit uses to show keys also needs a look, to be sure Ext + 69 reads "Num Lock" and 69 reads "Pause".

In the hotkeys form tests I will extend the capture test. It will press and release Qt::Key_NumLock with native X11(69) and Qt::Key_Pause with native X11(119). For each key it checks the text the edit shows and what THotkeyOption stores: "Num Lock" with "325;", and "Pause" with "69;". After each key it clicks the clear button so the next key starts from an empty field. This covers the whole path from a real native code through naming and storage, which is where the bug shows up.

The KeyCodes table test in this file covers KeyCodeOf and KeyMessageOf directly and is the only reason the file includes platform/KeyCodes.h. Those checks belong next to the key code code rather than in the form's tests, so I will take the test and the include out of here. Wherever they go, they still need a look to see whether they cover the Num Lock row and the new keypad fallbacks.